The simulated pseudo console gets attribute fills wrong. On the real ConPTY host, a FillConsoleOutputAttribute that runs through a row's last column marks that row as wrapped, because its fills are cell writes. The simulator leaves the mark untouched. Tests built on the simulator therefore expect the wrong reflow and joining behaviour. The pseudo console should set the mark for attribute fills as it already does for character fills. The other hosts stay as they are.

Right now the simulator's FillConsoleOutputAttribute never reaches the wrap-mark logic. Only the character fill calls mark_filled_row_ends, and mark_row_end returns early when the fill carries no text. The pseudo console is given fill_wrap_rule::sets, which describes Windows 10's character fills. That rule cannot say that ConPTY's fill branch rewrites cells through WriteConsoleOutputWImplHelper for attributes as well. I could reuse `sets` and drop the text check, but that would wrongly make Windows 10 mark rows on attribute fills. So the pseudo console needs a rule of its own.

Attribute fills should also call mark_filled_row_ends, with a flag saying the fill was not text. mark_row_end then skips non-text fills unless the host's fills count as cell writes. Wine still leaves marks alone. Windows 10 and today's host still ignore attribute fills. The comments in the header and the rule table need the same correction. In the WritesAndFillsThroughARowsLastColumn test, the unmarked attribute fill through the end of a row should give "w--" only on the pseudo console. The already-marked case stays "w--" everywhere, and fills that stop short of the end must not set the mark.